The supplier account window has no test against a realistic shop. The existing tests build small hand-made fixtures. Nothing checks what a user sees after creating the demo shop with its generated history. In that setup, opening the window and picking the first supplier should show this month's movements, not an empty or single-line list. For every demo supplier, the written account should close at exactly the balance stored for that supplier. I want a test that covers both of these, and that saves a screenshot of the window as it appears with demo data.

Today the account tests seed tables by hand. An example is the payment line checked in the export sheet ("PAGO,2,0,60,-40,FAC 7: 7"). None of them go through shop creation. The demo history generator is probably what most people see first, and it can drift away from what the account logic expects. A supplier's recorded balance in PROVEEDORES.CLISAL could disagree with the sum of its movements. The generated dates could also fall outside the window's default range, so the window opens empty.

I build the shop the way a user would. I start from an empty database with the vendrix schema and use ShopSetupOptions with a demoHistory callback that calls demo::recordHistory for today. I run data::createShop under a ReplayedClock set demo::historyDays in the past, so the opening records carry the date a real shop would have had. I then open the data module with TDM1 and the data-link file, because that is the connection the window itself uses. Writing rows directly would skip all of this and not test the demo generator.

The first check is a loop over every supplier code ordered by CLICOD. For each one, it writes the account for the last year with suppliers::writeAccount and compares accountTotals(db).closing with CLISAL. If a supplier's history starts before that year, the opening balance has to carry it forward. That is part of the point of the check, not a reason to widen the range. I also assert that the supplier list is not empty, so the loop cannot pass by doing nothing.

The second check drives TFConsProv through the real controls. I call prepare and show, wait for the window to be active, then click the CBCli line edit, press Down and press Return to pick the first supplier. After that, list().recordCount() must be greater than 1. If it is not, the failure message should include the message texts FakeDialogs captured, because an error dialog is the likely cause. The test then saves FConsProv-demo.png and closes the window with Escape. It needs the ShopSetup, DemoHistory and Paths headers.